Two source files each define their own identical deleters for OpenSSL cipher objects and cipher contexts. Each copy carries the same comment about the context free wiping the key schedule. The duplication means a fix or change in one copy can miss the other. I want one shared definition that both files use, with no change in behaviour.

Today each of the two files declares CipherFree and CipherCtxFree in an anonymous namespace. They call EVP_CIPHER_free and EVP_CIPHER_CTX_free and are probably used as unique_ptr deleters there. The shared header already holds a similar pattern for digests, MdCtxFree with the MdCtx alias, so that is the natural home for these. I'll add both deleters next to MdCtx, along with Cipher and CipherCtx aliases, and keep the note about wiping the key schedule. Then I'll include signing/crypto.h in both files and delete their local structs.

A name clash is possible. If either file keeps its own Cipher or CipherCtx alias, or one nested inside its anonymous namespace, the new names in tarnel could make lookup ambiguous. I need to check each file's uses. The behaviour is identical, so the existing tests of both the record-file and MAC paths should still build and pass unchanged, and that is the check I rely on.